The click-timing benchmark ends after a fixed wall-clock interval worked out from the beat count and tempo. If playback starts late or runs slow, the run quits before every beat has been recorded, and the fit gets too little data. The run should instead last until all the expected beats have been recorded.

Right now main starts the label click and arms a single-shot QTimer that quits the app after (beats + 1.5) beat lengths, based on beatMs. It only inspects the recording after exec returns, because reading it during the run would hold its lock and get in the way of the notes. The problem is that a fixed deadline assumes playback begins on time and runs at nominal speed. If it starts late or drifts, the last beats are missing when the fit looks at them.

I will replace the deadline with a QTimer that polls every 100 ms. Each tick asks rec->messageCount(), which I expect to be a cheap counter that does not take the recording lock. That accessor probably has to be added to the recorder, and I need to confirm it is cheap. The app quits once the count reaches 19 * (beats + 2). A beat produces at most 19 messages: its own 18, plus a note off if the previous note is still sounding. The extra two beats cover the opening beat and some slack.

The weak spot is that the threshold is an upper bound. If beats send fewer messages, the count never reaches it and the run never ends. I should check that assumption, or keep a generous fallback timeout. A test should confirm that the run ends with every beat present.